Document loading depends on two process-wide globals. One is the flag that says a document still carries its defaults. The other is the language switch, which decides which language a file error is written in at the moment it fails. Because of this, two documents can't keep separate "new" states. Tests also have to flip and restore global language state to check messages. Each document should track its own new-document status, and load errors should carry both English and Chinese text so the caller can pick a language when it shows the message.

Today OnNewDocument sets the global g_bNewDocument to true and a successful OnOpenDocument sets it to false. A failed open leaves it alone. LoadDatFile has one error that is its own: a file shorter than kImageSize. It checks g_bChinese at that moment and returns only the English or only the Chinese string inside std::expected<CMemoryImage, std::string>. This is the reason the tests loop over g_bChinese and clear g_bNewDocument by hand. It is also why the channel-edit tests needed a globals guard.

I'll derive CProgramDoc from a shared CDocumentState that holds m_image and m_bNewDocument, and drop the global. Other code, such as the channel editor, then works on a document state object instead of a bare image plus a global. I could have added the flag as a plain member of CProgramDoc, but that would not let non-document code share it. For the short-file error, LoadDatFile will return CResult<CMemoryImage> carrying a CTexts with both wordings, so the Language.h include is no longer needed here. The message text itself stays as it is, including the byte counts. I still need to check that ReadFileBytes' errors and CFileResult already carry both languages, because the error is returned unchanged on that path.

Tests should pin down three things. A new document sets m_bNewDocument on that object. A successful open clears it. A failed open, short file included, leaves both the image and the flag untouched. The short-file error should hold "unexpected format" in Text(false), and each case in the language table should match through Text(chinese) with no global toggled.